The Windows build has no setenv or unsetenv, so shared code that sets or clears environment variables does not compile there. Calling chmod with a std::filesystem path also fails, because those paths are wide strings on Windows. Both should behave as they do on POSIX.

The shim already maps POSIX calls onto the wide C run-time. It converts UTF-8 input with Widen and calls functions such as _wchmod, but it offers nothing for the environment. I can build setenv on _wputenv_s with widened name and value. I want the wide API, not _putenv_s, so non-ASCII values probably survive the round trip. To honour overwrite == 0, I check _wgetenv first and return 0 untouched if the variable exists. unsetenv is _wputenv_s with an empty value, which removes the variable on Windows. Failures map to -1.

For chmod, std::filesystem::path::c_str() yields wchar_t* here. An overload taking a wide path can call _wchmod directly with the same read-only mapping, and avoids converting back to narrow. It must sit outside extern "C", since C linkage forbids overloading. The header needs matching declarations and setenv/unsetenv macros, and mkdir needs to accept a single argument. Tests should cover overwrite 0 versus 1, unsetenv making getenv return null, a non-ASCII value, and a wide-path chmod toggling write access.